While a backup downloads, the sync reads the growing file back from disk twice, once for the digest and once for the gzip-stream test, each on its own thread. That doubles the disk reads and the threads for every run and buys nothing. I want each byte read back once, by one thread, serving both the digest and the test. The verdict a run records must not change: installed backups still get a verdict when the digest check passes. Since this touches which thread owns what, the hops should also state the queue they expect to run on.

Today downloadBackup creates a FollowingDigest and a FollowingDumpCheck on the temporary file. Each follows the file on a thread of its own, so during the transfer the same bytes are read from disk twice by two threads. installBackup runs checkDownload with the digest reader and drops it. Then it asks the dump check for a result and only sets run->verdict if finish() returned one. A file the test could not read therefore stays "not tested". The header comment for the service describes the same two-reader setup.

The fix that fits the existing pieces is to let the digest's reader carry a second consumer. The test becomes a plain DumpCheck with consume and reset, fed by the FollowingDigest through two callbacks. The consume callback gets each chunk right after the digest, on the same thread. The restart callback clears the test whenever the reader starts over. I prefer this over keeping a separate following check and sharing a reader between two objects. The digest already owns the following logic and its guarantees, and the test only needs the bytes in order. One owner of the reader keeps one thread and one descriptor. The FollowingDigest header needs the new constructor, the two stored callbacks, and a paragraph saying the rider is fed and restarted with the digest and must outlive it. The service header comment has to drop the second thread.

Ownership and lifetime are where this can go wrong. The callbacks capture a reference to the DumpCheck, so the check must outlive the reader. In Run I declare dumpCheck before digestReader, so the reader is destroyed first when a Run goes away. Both installBackup and finish() reset digestReader before dumpCheck. In installBackup, resetting the reader joins its thread, and only after that do I touch dumpCheck from the work queue. That hand-over is what makes calling finish() on the check race-free. I note it in a comment so nobody reorders it.

The verdict logic gets simpler. checkDownload has already confirmed size and digest by the time I read the verdict. The reader fed the test every byte once, in order, so the test has seen the whole file. A file it could not read would have failed that check first. DumpCheck::finish() can therefore hand back a verdict directly, and I assign it to run->verdict unconditionally. Failed downloads still go through fail or finish() before that point, so they keep no verdict. The restart path matters too. If the reader starts over, the test must start over with the digest, or its state would mix two passes over the bytes.

While I'm in these hops I'll add VENDARO_ASSERT_ON to each one except fetchManifest and finish() for the queue it should run on. lockFolder, checkIdentity, checkLocalCopy, downloadBackup and installBackup get *workQueue_. readRecord and applyOutcome get mainQueue_. That matches the queue rules in the header and would catch a hop posted to the wrong queue, which matters more now that one thread feeds state another thread later reads.

A test should pin down the following. A downloaded backup gets the same verdict as running DumpCheck over the finished file in one go. A download that fails the digest or size check installs nothing and records no verdict. Forcing the reader to restart mid-file still yields the right verdict, because the test was reset with the digest. Destroying a run mid-download without finish() stops the reader before the check goes away, with no use-after-free under a sanitizer. It is probably also worth asserting that only one follower thread exists per run, if the test harness can observe that.